The matrix tab always works in extended floating-point values. It ignores the view options that the SLAE tab is being taught to honour: exact arithmetic, and a check of the result. A user who picks exact mode still gets decimal approximations for sums, products, determinants and inverses. A cell typed as a fraction such as "1/3" is refused as not a number. The tab should follow the view options. In exact mode it should accept fractions in cells, solve in rationals and write fractional results. The check option should be passed on to the solver in both modes.

Today MatrixTab::readInputs fills in.a and in.b with extended values through ReadCell, column by column, and stops at the first cell that is not a number. For a determinant or inverse it also collects in.exactA with ReadExactCell. Mat_ButClick then runs SolveMatrix into a MatrixResult and hands that to WriteMatrix. WriteMatrix formats every number through the Numbers reference carried inside MatrixWording. Nothing reads the view options, so exact mode and the check setting have no effect on this tab. The only exact path is the one that reads in.exactA for square tasks.

The SLAE tab is getting the same treatment, and I want the two tabs to share one shape. That means ReadViewOptions(tree_) at the start of the click handler and a readInputs that takes an exact flag. After reading comes a templated finish<T, Form> that solves into a result-of-T and writes it with a matching formatter: Ext with env_.nums, Rational with Fractions(). The writer side is being templated on Form and on MatrixResultOf<T>. So MatrixWording loses its Numbers member, and the form is passed to WriteMatrix separately. The wording is then built only from messages and the task name. I could instead have written two whole copies of the solve-and-apply code for the two modes, but a template keeps the partial-failure handling in one place. That handling is to solve only if in.result.read, apply what was written, then rethrow the input failure and then the solve failure.

In readInputs I allocate in.qa and in.qb with MakeBlock<Rational> at the same shapes as the extended blocks. Two small lambdas, readA and readB, choose per cell between ReadExact and ReadCell. ReadExact reads the cell text with the decimal separator and accepts fractions. That keeps the reading order unchanged. Addition and subtraction still read A and B entry by entry. The other tasks read all of A and then all of B. So the first bad cell that stops the task is the same one in both modes. In exact mode in.exactA is no longer filled, since the rational blocks already hold the exact entries. It is still filled in extended mode for determinant and inverse.

Some edge cases. A task index outside kAddition..kInverse still returns before anything is read. A fraction with a zero denominator, or a malformed "p/q", is probably refused by ReadExact by throwing, and that should leave in.read false the same way a bad decimal does. That needs a look. The sign tests in the writer move from comparing against 0.0L to comparing against 0 through BlockA<T> and BlockB<T>, so Rational needs an ordering against zero. A singular matrix in exact mode must still end the inverse cleanly through the solver's failure path.

Other things to change: the header gains the template finish and the new readInputs signature and includes partial.h. WriteMatrix's explicit instantiations for both (Numbers, Ext) and (Fractions, Rational) need to exist wherever it is defined. SolveMatrix needs overloads taking MatrixResultOf<T> and the check flag.

Tests should pin down these cases. Exact mode accepts "1/3" in a cell and prints fractional sums, products, determinants and inverses. Extended mode output is unchanged. The first invalid cell stops the task at the same place in both modes. The check flag reaches the solver. A partial failure still writes the steps done before it.